Rewriting a whole text column over a large table uses far more memory and time than it should. When a release sets the text of every row before the first is written, each row's text is held as its own string object, with a second per-row array of packed numbers beside it. Writing to the database converts every text to UTF-8 again and searches the slice for each key from scratch. The rewrite should hold pending texts compactly and write them quickly, and long, accented, empty and never-set texts must still reach the file and the view exactly as before.

Today ColumnRewrite keeps the texts that are set but not yet written in texts_, a std::vector<QString> that setText resizes and fills. writeUpTo hands the database a TextSlice that points into that vector. tiravo_slice_text does a lower_bound over the slice's keys on every call and then calls toUtf8 on the QString it finds. After the UPDATE, the loop over the written rows computes PackedShortText for each text, pushes the result onto packed_ (reserved to size_ in the constructor), clears allPacked_ if any text fails to pack, and sets the view cell from the QString. prepareOrder then copies packed_ and radix-sorts the rows by it.

The cost comes from the case where a release sets every row before writing anything. That leaves one QString per row in memory. On top of it sit packed_, which is reserved for every row up front, and keys_ and placeIndex_, which stay alive after the last row is written. The view's FlatColumn already stores a short text as one word and a longer one as bytes in a shared buffer, so I will hold the pending texts in a FlatColumn too. setText pushes nulls until the position exists and then sets it. Rows that are never set stay null.

That changes the TextSlice. It will carry a pointer to the FlatColumn and a first offset instead of a QString array. SliceText gets the bytes through a new FlatColumn::utf8 that takes a small scratch array, so there is no QString round trip. A null cell yields the empty text, which keeps "a row never set is written as empty". The engine asks for each key twice and walks the keys in ascending order, so SliceText first checks the slot it last answered and the one after it. It falls back to lower_bound only when neither matches, and it records the slot it finds in slice->next. The Connection side and the TextSlice struct therefore need matching changes.

The view cells will be filled with FlatColumn::setCell, copying from pending_, rather than from a QString. A never-set row now copies a null cell into the view where it used to get an empty string. I still need to check that the view shows such a cell as empty, which is what the test will assert. After a partial write, the unwritten tail is copied into a fresh FlatColumn. Once written_ reaches size_, keys_ and placeIndex_ are swapped away, because nothing looks anything up by key or by place after that. release clears pending_ in place of the two removed vectors.

I don't want to keep packed_ just for prepareOrder. The written cells already live in the view's column, and packedShortText can read them on demand, so allPacked_ goes away. The sort becomes SortRowsByPackedText, which takes the rows and a function from row to optional packed text. It returns false, leaving the rows untouched, if any text does not pack, and prepareOrder sets order_ only on success. It must match a stable sort, keeping ties in row order as the view's own sort does, and it must handle units wider than a byte.

For tests, I want one rewrite that sets a long accented text, a short accented text and an empty text, and leaves a fourth row unset. Both the file and the view should then read those three texts plus "" for the fourth. A second test should check SortRowsByPackedText against std::stable_sort on many random short keys with lots of equal ones and the empty key. It should also cover a key with a unit wider than a byte, and a row that does not pack, which must return false and leave the order unchanged.